When a secondary window is larger than the screen it opens on, it still opens with its frame partly off the screen. Only its top-left corner is kept on screen, so part of the window cannot be reached. On small screens, the title bar of a window that has not been framed yet can also land above the top of the screen. Every window should open with its whole frame inside the screen's available area, shrinking to fit where needed.

Today ScreenKeeper works out the frame margins and then asks FramePlaceOnScreen for a corner for the frame, using the window's current size grown by those margins. If that corner differs from pos(), it calls window_->move(corner). That causes two problems. First, the window's size is never reduced, so a frame bigger than availableGeometry cannot fit, and the placement can at best keep a corner on screen. The old test accepted exactly that case. Second, for a window the window manager has not decorated yet, move() places the client area at the corner. When the title bar is added later, it sits above the screen. So I first shrink the window so it fits the available area minus the margins, using boundedTo so that only oversized dimensions change. I lower the minimum size to match, because resize() would otherwise be clamped by a larger minimum. After that I place the frame and set the client geometry explicitly at the corner offset by the left and top margins. The window then ends up where intended whether it is framed yet or not. I also read availableGeometry once and reuse it.

Other code has to cope with shrinking. The main form's fixed pane area probably needs to sit inside a scroll area so it can shrink, and the grid picture test has to expect a width clamped to the screen with its height of 580 kept. The tests should require the full frame to be inside the screen for every secondary window, not just its top-left corner.